Merging messages into the window's list by id (a newer copy replaces an older one, and the result is sorted newest first) is housed in the startup-loading code. Imports and cloud library adoption need the same merge, so they depend on startup loading just to reach it. The merge, and its replayable list-edit form, should live alongside the list-edit machinery they belong to. Behaviour must stay exactly the same for every caller.

Today `StartupLoad::mergedMessages` does the merge. It maps each id, as a `string_view`, to the position of its winning message. It walks `current` first and `incoming` second with `insert_or_assign`, so a later message wins, and so does a later duplicate inside `incoming`. It then copies the kept current messages, moves the kept incoming ones, and calls `sortNewestFirst`. `StartupLoad::mergingIn` wraps that in a `MessageEdits::ListEdit` lambda that holds the incoming list through a shared pointer. `ImportPipeline` calls the merge and `CloudLibraries` calls both functions, and they include `StartupLoad.h` only for that.

`ListEdit` is `MessageEdits`' own type: a change it can replay on another list. So I am moving both functions there as statics and declaring them in its header next to `shown()`, using the `Messages` and `ListEdit` aliases. A free helper beside `sortNewestFirst` would also work, but the replayable form only makes sense next to the edit log.

The body moves over unchanged, and `MessageEdits.cpp` gains the `NewestFirst`, `string_view` and `unordered_map` includes. One detail must hold: the map's `string_view` keys point into `current` and `incoming`. The map therefore has to be scoped and destroyed before any `incoming` element is moved out. The callers switch to the new names, and the `StartupLoad.h` includes come out of the two other files.

Tests should pin down four things. An incoming message replaces a current one with the same id. Of duplicates within the incoming list, the later one stays. Ordering is newest first, with undated messages last. Finally, applying `mergingIn` to a different list gives the same result as calling `merged` on that list.